The plot's picture forwards mouse down, move and up, but users of the plot cannot learn of a plain click or a double click on it. They have to rebuild click detection from the raw events. A plain left click and a double click should each be reported as an event on the picture.

Today the image class overrides MouseDown, MouseMove and MouseUp. It passes each one to the Graph first and then to the matching callback. Nothing turns a press and a release into a click, and double clicks are ignored. I will add OnClick and OnDblClick callbacks, both with no arguments, and override DblClick so it raises OnDblClick. For clicks I need a little state: a private leftDown_ flag. MouseDown sets it to whether the button is mbLeft. MouseUp counts a click only when the flag is set, the released button is left and the point is still inside rect(). It then clears the flag. Raising the click at the end of MouseUp keeps the order as graph, then OnMouseUp, then OnClick.

The owning plot will re-raise both events through its own callbacks. A test should send press, release and double click to the image. It should check that the plot sees down, up and click in that order, and that the double click arrives.